The sector-run test never goes back to a run that comes before every run the reader has buffered. A reader that handles that case wrongly, returning stale data or hanging, would still pass. The test should catch it for both plain and raw MODE1 images.

GiveTheSectorsAndTheCrcsOfAnyBlockInThem takes runs in the order kTaken gives and checks sectors and CRCs for each shape in kBlocks. It does this for a plain image and for a raw MODE1 image with 2352-byte sectors. The order already covers forward steps, a step within a run, two steps back (17 to 0 and 99 to 5) and long jumps. It never asks for a run that lies behind every buffer. If the reader buffers the wanted run plus later ones, then after 0 and 3 the buffers probably all hold 3 or something after it. Asking for 1 then finds no buffer to reuse. The reader has to discard and refill instead of waiting on a run that never arrives. With the Windows locking and condition-variable code that now targets Windows 7, a mistake here could deadlock rather than just fail.

I would rather insert 1 right after 3 than write a separate test. That keeps both layouts and every block shape covered, and it leaves the later jump to 40 starting from the new position. The comment should say why 3 and then 1 is there. The test should show that the sectors and CRCs for run 1 come out right and that later takes still work.